Batched writes to SQLite are slow. Every batch is sized by column weight alone and ends in a commit, and on SQLite the commit waits for the disk. A SQLite batch should hold many more rows so that fewer commits happen. Each batch also needs a cap on the bytes of values it holds, so that tables with large texts do not pile up in memory.

Today the batch executor sets FBatchSize straight from CalcBatchSize(FFieldTypes), and WriteRow executes a batch only when FPending reaches that count. Each batch is one transaction. On a kind that runs the array row by row inside one transaction, which SQLite probably does, the cost of a batch is mostly its commit, and the weight-based size keeps that cost frequent. The helper already decides per-kind policy such as GetCommitCount, so the adjustment belongs there rather than as a SQLite check inside the executor.

I'll add two virtuals to the helper. GetArrayBatchSize takes the calculated size and returns it unchanged by default. GetArrayBatchBytes returns a byte budget, with 0 meaning no limit. The SQLite helper overrides both, multiplying the size by twenty and capping a batch at 32 MiB. In the executor I clamp the size to at least 1. I total the bytes of each converted value and reset that total whenever a batch executes. WriteRow then flushes on either limit.

The writer tests that hard-code batches of 1000 rows need to be derived from the helper's size for SQLite. A test should also check that a batch reaching the byte limit is executed early.